Paging a column's indexed text search does more work than it needs to. Every page request counts the matches through the text index again and then reads the matching keys from the index a second time, even when nothing in the index has changed. The wanted outcome: a count and a short list of keys read from the index are reused on the same connection for as long as the index stays the same.

Today the connection keeps counts in `Counted`, which pairs a change token with a row total. That total can be reused while the token holds. A search counted through the substring index is handled differently: it arrives as a statement string from `TextIndexCount`, and the page then reads the index's keys again on its own. The index now has a mark row, a random number drawn again at each fill or catch-up. So keys read under a given mark stay valid while that mark is unchanged, and a cache entry can hold them next to the count.

I am adding a shared pointer to a const vector of keys to `Counted`, so kept entries stay cheap to copy and share. Because `Counted` is private, the free function `CountThroughIndex` needs friend access, and that means forward-declaring `SubstringTally` and `IndexedCount`. When the keys run past `kListedKeys`, the pointer stays null and callers have to read them again. A test should check that a second count with the same mark reads no keys, that a catch-up invalidates them, and that a long key list is never kept.